The end-to-end driver for the installer has grown several overlapping ways to find a window: by caption, by caption and class, with or without waiting, plus a dedicated non-waiting lookup for the folder browser. Tests cannot simply wait for "a message box" or "the folder browser" the same way they wait for a captioned window. Messages to the program should still never hang a run. Screenshots should be saved in a simpler picture format. A mismatched message-box icon should print readably in a failure. The driver's surface should shrink to what the tests actually need.

Today `RunningProgram` has `Find(caption, className)`, a `WaitFor` with the same two parameters plus a timeout defaulting to `kPatience` (15 seconds), and a separate `FindFolderBrowser` that only looks once. Message boxes have no finder of their own. A test has to know their caption, or the dialog class, and then check with `ReadMessageBox`. Every new kind of window would need another overload or another special finder. The real need is "wait until some visible top-level window of the program satisfies a condition". Caption and class are only two such conditions.

So I am turning the lookup into a predicate. `WaitFor` takes a `std::function<bool(HWND)>` and returns the first visible top-level window that passes it, or null when none comes. `Captioned(caption)` builds the common predicate, and `IsMessageBox` and `IsFolderBrowser` are plain predicates that also work directly on a handle. I prefer this to adding a class-name parameter everywhere, because a folder browser is recognised by what it holds (a tree of folders), not by a caption or class alone. `WaitFor` loses its timeout parameter. The 15-second default stays on `WaitUntil` itself, and `kPatience` goes. The one-shot `Find` goes too. Any caller that relied on "absent right now" probably has to use `Windows()` with a predicate, or `WaitUntil`, and I need to check each one.

The promise that no test hangs on the program's windows has to hold for every message. I am adding `Send`, which wraps `SendMessageTimeoutW` and returns 0 when there is no reply in time, so texts, classes and tree-view queries all share one timeout path. `Click` stays a posted `BM_CLICK`, because its handler may open a modal loop. `Sync` sends `WM_NULL` with `SMTO_ABORTIFHUNG` and 5000 ms. Both are one-liners, so they move inline into the header. The header comment now says that the timeout, not only polling, is what turns a hang into a failure.

Smaller trims follow. `PickInFolderBrowser` probably needs only the process handle, for memory it writes into the program during tree-view messages, so it takes a `HANDLE` instead of the whole `RunningProgram`. `CancelFolderBrowser` and `id()` go, and I should confirm nothing else still calls them. `ChildWithText` drops its class filter, because `ChildOfClass` covers lookup by class. `ProgramPath` reads only the command line now: the environment helper is gone from the implementation, so the comment stops mentioning `E2E_PROGRAM`. `MessageIcon` gets a `PrintTo`, so a failed comparison prints "exclamation" or "no icon" rather than a bare number.

Screenshots change from 24-bit `.bmp` to `.ppm`. The implementation now has a `Picture` helper that renders into a 32-bit DIB and returns 0x00RRGGBB pixels, top row first, with alpha masked off. PPM is a trivial header followed by RGB bytes, so writing those pixels needs no BMP row padding or bottom-up order, and the separate screen-capture header can go. Saving still happens only when `E2E_SCREENSHOT_DIR` is set. The comment now says it captures what the screen shows of the window, so overlapping windows are part of the picture.

For tests, the layout test already moves to this surface: `ChildrenInOrder` for the Tab order, and `WindowBox` for centring on the work area or on an owner. Beyond that, a test should pin a few things. `WaitFor` returns null rather than blocking when nothing matches. `IsMessageBox` accepts the program's completion boxes, such as the backup-done message, and rejects the main window. `IsFolderBrowser` recognises the shell browser that the browse button opens. A hung or unresponsive window makes `TextOf` and `Sync` give up within their timeout instead of stalling the run.